The log view keeps each waiting line's direction (sent, received, other) in a separate list that runs alongside the pending line store. Every push, flush and clear has to keep the two in step, and a slip would shade lines with the wrong direction. The store should hold each line together with its direction.

Today LogView holds pending_, a LogLineStore, next to pendingDirections_, a std::vector<LogDirection>. addLine pushes each split line into pending_ and then inserts one direction per line into the vector. addCp1251Line pushes one Latin-1 line and one direction. flush passes both to appendLines and clears both. Nothing ties the two counts together except that each call site does it by hand. Since LogLineStore is changing to keep a direction in each Line, with push_back and pushLatin1 taking one and appendLines taking only the store, the vector is now redundant.

In this header I drop pendingDirections_ and the <vector> include, which served only that member. I also note on pending_ that it carries the directions. The calls in the .cpp must then pass the direction at each push and stop touching the vector. A test should pin down two cases. A multi-line addLine gives every split line its direction after flush. Mixed Latin-1 and wide lines keep their directions in order through LogTextView::direction.